The comments in this file use "cut" for two different things. A call is taken apart into its pieces, and a count is truncated from a product. Other files use the same word a third way, for shortening a name. A reader cannot tell which is meant. Each comment should use a word that says what actually happens, so the wording is clear and consistent across the project.

In this file "cut" names two unrelated operations. The comment on CallParts says a call is "cut" into pieces, and those on subjectOf and appendSkip say a call's arguments are "cut". What actually happens is that the recognised call is split into its object, index, tail and the like, all viewing the line read. The comment in scaleValue says the count is "cut" from the extended product. There it means truncation by truncateToInt32 of the result of multiplyExtended. Elsewhere the project uses "cut" for truncating a subject name and for another program shortening a copy. It also uses "let go of" for releasing locks and the journal. The vocabulary is being settled project-wide: "split into its parts" for calls, "truncated" for shortening, "released" for letting go.

Here I reword only comments. CallParts becomes "split into". subjectOf and appendSkip speak of a call "split into its parts" rather than one whose arguments are cut. The scaleValue note says "truncated", and its point stays intact: 25 x 1.2 lies just below 30 in the extended product, while a product rounded to double first would give 30. No behaviour changes, so no test is needed. The phrasing must still match the companion wording in the scanner's comment, so Skipped-line descriptions read alike.